The Form 3CEB report printer builds its own copies of wording that other reports also use. It hard-codes "31st March, " in front of the previous-year end in two places, and it spells out the "information and according to the explanations given to" phrase inline. It also runs a raw SQL query against the signatory1 table to list the client's signatories. Other reports print the same fixed wording and read the same signatory data. Each copy can drift from the others, so the 3CEB printer should use the project's shared wording and its shared signatory access instead of keeping its own.

The 3CEB printer builds its year-end text in two places by hand. One is the paragraph-1 sentence "previous year ending on 31st March, " plus previousYearEnd(). The other is the answer to point 6, "Previous year ended", which uses the same literal. The statement-text code has its own small yearEnd helper with exactly this format. In the signature block, the printer calls host().DBObj().Execute with a SELECT on signatory1 for Name, Designation and DIN, filtered by Code_No and ordered by SrNo. It then walks the Recordset by field index. That is why this file includes store/Database.h and store/Recordset.h.

The real problem is duplication. The year-end format and a standard Form 3CEB sentence fragment are typed out wherever they are printed. The signatory lookup is a SQL string buried in a printer. Other printers are moving their template markers and wording into shared definitions in the same effort. I want a single PrintedWords home for fixed printed phrases, with a yearEnd function that statement text also switches to. I also want a Signatory type whose ofClient(client) returns name, designation and din. Then this printer no longer touches the database layer at all, and both store includes can go.

I could have kept the query and only wrapped the field access. But the query string and the SrNo ordering would still live here, and any other report that prints signatories would repeat them. Putting the lookup behind Signatory::ofClient keeps the SQL in one place. It also makes the ordering a property of that type rather than of each caller.

Edge cases to keep exactly as they are:
- In paragraph 3, the old text had a space before "information" and the phrase ended with "given to ", followed by the third word. Joining word(2), a space, PrintedWords::InformationAndTheExplanations, a space and word(3) only matches if the constant is exactly the phrase with no surrounding spaces and no trailing "to " missing. I need to check its definition.
- For signatories, names still go through properCase after trimming, designation is trimmed, and " (DIN : …)" is appended only when the trimmed DIN is non-empty.
- The whole block still only runs when hasHost() is true.
- Signatory::ofClient has to keep the ORDER BY SrNo and filter on the client key the way the old query did.

Tests should check the following:
- Paragraph 1 and answer 6 still read "31st March, " followed by the year.
- The paragraph-3 sentence is byte-identical to the old one.
- A client with several signatories lists them in SrNo order.
- An empty DIN produces no "(DIN : )" suffix.
- A blank designation still yields a line.
- The statement-text year headings are unchanged after moving to the shared yearEnd.